Each call to run queries the processor count, and on Linux that reads from /sys. That cost is paid on every job, even small ones that end up running on a single thread anyway. Small jobs should skip this overhead, and the count should be read at most once per process.

Right now run calls std::thread::hardware_concurrency on every invocation, clamps it to at least 1, then takes the minimum of that and job.n / rows_per_thread (itself at least 1). When that quotient is 0 or 1, threads is 1 and the count was read for nothing. The comment I'm adding notes that counting processors reads /sys, so this is a real per-call cost on hot, small jobs.

First I compute wanted = job.n / rows_per_thread. If it is below 2, I return rows_of(job, 0, job.n) directly, which probably matches what the single-threaded path did, since the caller took the first chunk and chunk equalled job.n. Otherwise I cache cores in a function-local static const, so it is read once per process and initialization is thread-safe. The one thing lost is picking up a CPU count that changes at runtime, and I accept that. A test should check that jobs with n below 2 * rows_per_thread, including n = 0, still cover every row exactly once, and that larger jobs still split correctly.